There is no way today to move a push record from an SQLite file to a PostgreSQL server, or back, without losing its history. Users need a `migrate` command with `--from` and `--to`. It should fill only an empty target and confirm that the links per destination and per state match the source. If anything is wrong, it should leave nothing behind and say so plainly.

This file holds the user-facing messages, in Chinese. There are messages about where a record lives, including the one saying that records on a database server exist only in the Linux build. There is nothing for moving a record. The new migrate command, wired into the argument parser and `main`, needs words for three outcomes. The first is refusing a target that already has content, because migrating only into an empty record avoids merging two histories. The second is refusing when the counts after the copy differ from the source, so that nothing is kept. The third is the success summary, with the target and the numbers of destinations, links and runs, followed by one line per destination and state with its count.

The record stores a link's state as a number. The summary needs a readable name for each one, so I will keep a table of names indexed by that number. Its order has to match the record's encoding: pending push, accepted, rejected, deleted, pending deletion notice. That order still needs checking against the store code. A test should cover three cases: a non-empty target is refused and left unchanged; a migration copies every state and reports matching counts; and a count mismatch leaves the target empty.